When the user undoes a step and the plenimetry data is reloaded while a worksheet (or any view other than the floor plan) is in front, the reload goes wrong. The placed figures and the sources of the automatic areas are floor-plan elements, and the host lists them only while the floor plan is the current database. The reload should find them whatever view is in front, and leave that view in front afterwards. If the floor plan cannot be reached, the stored record must not be read wrongly or saved over, and the user should learn that the load was incomplete.

Today `CPlenimetraParam::LoadCleared` runs `RunLoader` straight away. Without the undoable-command flag it calls it directly. With the flag it calls it inside `ACAPI_CallUndoableCommand`, falling back to a plain call if the command never ran. It never checks which database is current. A reload after Undo can arrive while a worksheet is in front. The element listings inside the loader then come back without the floor-plan figures and automatic-area sources. The loaded state is then wrong, and a later save could write that wrong state over the stored record.

I want a small helper in the anonymous namespace that runs a body with the floor plan current. It reads the front database with 'GDAT'. If that is already the floor plan, it just runs the body. Otherwise it switches with `CGSUtil::ChangeDatabaseFloorPlan` and, after the body, restores the front database with 'CDAT'. It returns the first failure, and does not run the body if the switch fails. Taking a `std::function` needs `<functional>`. I'll wrap both load paths, undoable and plain, in one lambda so the switch is done in one place instead of inside `RunLoader`. The undo fallback stays exactly as it is. The lambda returns NoError, so any error from the helper comes only from reading, switching or restoring the database.

If the body never ran, the record cannot be trusted. In that case I note a `LoadGap::Record` gap carrying that error and call `RunLoader(true)`, which skips the record, so it stays unread and is not saved over. If the body ran, I hand the helper's result to `GSWriteReport`, so a failure to switch back is reported rather than dropped. Placement gets a matching guard elsewhere, and deletion saves the record in the same step.

Tests should cover three cases. A reload with a worksheet in front must list the figures and then leave the worksheet in front. A reload with the floor plan in front must do no switching. A failed switch must record the gap and leave the stored record untouched.